When a channel list is compared with the previous one, a channel id that appears more than once in the previous list must be matched against its first entry. That holds for both the rank and the previous genre. In the mode that also checks other details, genre and description should count as changed only if their combined text, as in "[a - b]", differs. Moving the dash between the two fields is not a change. Both rules need a test.

FirstById builds a QHash keyed by QStringView of each channel's Hash. Today it walks the list forward and inserts only when contains() fails, so the first channel of an id already wins. That costs two lookups for the first channel of each id. I want a single insert per channel. Walking the list from the end and letting each insert overwrite the value gives the same result, because the last write for an id is its first channel. The stored key view may then point at a later duplicate's Hash. That is harmless: the strings are equal and all items live as long as the list. I am adding a comment so nobody "simplifies" the loop back to a forward walk, which would silently keep the last channel.

The test needs to pin down the first-of-id rule. The previous list holds one id twice, at No 1 and No 9, and the current list holds it at No 5. Against the first entry that gives rkDown and PrevGenre "a - b". Against the later entry it would be a rise. With other parts checked, genre "a" plus description "b" must match genre "a - b" with an empty description, giving rkNone. Changing the description to "c" must give rkChange. I should still check that CompareWithPrev really compares the combined bracketed text.